An OpenGL glyph renderer created before a font folder rescan keeps drawing text from glyphs it cached out of the old face. After a rescan adds, say, the bold face of a family, bold text still shows in the regular face. Every text drawn after a rescan should come from the face the catalogue now serves.

Right now BeginFont looks the font up in mFonts and builds a new LGLCachedFont only when the slot is null. A cached font filled before a rescan therefore survives it. The rescan clears the catalogue, and file ids may then name other faces, so the renderer keeps serving stale regular glyphs for a font that now resolves to bold. It could even mix old and new glyphs within one text. The catalogue is getting a generation counter that goes up on every clear. Each LGLCachedFont records the generation it was made under.

In BeginFont I rebuild the slot when it is null or when its recorded generation differs from the current one. That drops the whole atlas at once, so a single text never draws from two faces. I prefer that to evicting glyphs one at a time or flushing every font on each rescan. The font renderer's layouts carry the same generation, so layouts made earlier are not drawn from. The test should build the renderer with only the regular face present, then add the bold file and rescan. It should then check that measurements match a fresh renderer, that the ink gets wider, and that drawing an old layout matches a fresh draw.